The GUI test programs cannot be run by hand without a display; each needs the offscreen platform set from outside. Each test also handles its temporary working folder by hand: it creates the folder, changes into it and remembers to change back. The about-box test should run without a display and get its scratch folder the same way the other GUI tests now do.

Today aboutCommandOpensACollapsedBoxEachTime makes a QTemporaryDir, saves QDir::currentPath, switches into the directory and restores it at the very end. If a QVERIFY or QCOMPARE fails partway, the test returns early. The restore is then skipped, so the process stays in a directory that is about to be deleted. The other dialog tests have the same pattern and are moving to a shared TestFolder helper. That helper probably enters the folder on construction and leaves it on destruction. I'll use it here too, so an early return still restores the working directory. The QTemporaryDir include goes away, and the test keeps checking isValid().

For running without a display, QTest's main calls a static initMain() before the QApplication exists. That is the right hook for choosing the platform. I'll add one that calls UseOffscreenPlatformUnlessSet from the shared TestEnvironment header, which probably sets the offscreen platform only when none is given already. It should match the other test classes. The behaviour of the test stays the same: it still expects the box to be shown twice.